The generic database layer hands out the raw SQLite handle to any caller, and logging a session on works only through the SQLite connection class itself. Code above that layer should stay backend-neutral: log on through the common connection interface, with raw-handle access kept to the host and the database tools.

Today `nativeHandle()` is a virtual on the connection interface, so `Database::handle()` can return a `sqlite3*` to anyone. `Database` also includes the SQLite connection header so that `attachHandle` can adopt a raw handle. `logon` is a plain member of the SQLite class only, so whatever logs a session on probably has to hold the concrete type. I want to turn this around. `logon(user, password)` becomes an override of the interface, and the comment says it is checked against the salted hash in sys_user. `nativeHandle()` stays, but as an ordinary non-virtual accessor, documented for the host side (the demo host, the database tools) and this folder only. I keep it rather than drop it because those callers still need the raw handle.

This has knock-on changes. The base connection header has to declare `logon` and lose `nativeHandle`. `Database::handle()` goes away. `attachHandle(sqlite3*)` becomes `attach(std::unique_ptr<Connection>)`, so callers wrap the handle themselves. `detachHandle` becomes `detach`, which still closes only a borrowed connection. Every caller of the old names needs a look. Tests should check three things: `logon` through the base interface rejects a wrong password, an attached borrowed connection executes queries, and `detach` closes it.